When a large SPI flash is put into 4-byte address mode for a read, verify, blank check or write, the program assumes the chip obeyed. A part that ignores the command takes every 4-byte frame as a 3-byte one, so reads come from the wrong places and writes land at wrong addresses. Where the chip reports its address mode in a register, the operation should stop with a clear message before its first frame.

Today TAddressModeScope sends EN4B in its constructor, sets PendingExit beforehand so EX4B still goes out if the link breaks, and never checks the chip's answer. The header gives callers nothing except Leave(). Some families report the mode in a register bit, such as SR3 ADS or the configuration register's 4BYTE. After EN4B, the scope can read that bit through the status layout. I plan to keep two results: a flag, true by default, and the register-and-bit name for the message. I will expose them as Entered() and ModeBit(). That needs <string> in the header.

The edge cases all leave the flag true: a part with no such bit, a register that does not answer, and a failed EN4B send, since the link failure reports itself. The operations code then has to stop each run on a false result, send EX4B, and report. The simulator test should pin down that ADS follows EN4B.